Setting or clearing a single key does not cope with commits whose result is unknown. Today the retry writes the key again without looking. If the first commit did apply, the retry is another commit that may also come back unknown, and this can go on for as long as the client keeps reporting it. Worse, if another writer changed the key in between, a blind rewrite undoes that change. A single-key write should end cleanly after an unknown result. It should succeed when the value is already in place, and fail rather than overwrite a change made by someone else.

Right now set_key hands store::run a body that evaluates the optional precondition and then calls tx.set unconditionally. Nothing records what an attempt saw before it wrote, so after a maybe-committed error the next attempt cannot tell three cases apart: our write applied, our write did not apply, or a third party wrote since. I want a shared store-level helper for "set this key to this value, or clear it when the value is none". Other single-key callers can then use it instead of each re-implementing the logic. The helper also needs a check hook that runs first on every attempt, so that set_key's precondition still gates each try and can end the attempt with its own refusal.

The helper uses OwnWrites to note what the key held when each attempt wrote. Once there is an unknown commit in the run, each attempt reads the key. If it already holds the target, the attempt returns without writing. If it holds neither the target nor what it held at the first unknown commit, another writer touched it, so the attempt returns the caller-supplied `changed` error and the run fails with the unknown result. Otherwise the earlier commit did not land, and the attempt writes again. The comparison against the first unknown commit's snapshot is deliberate: that is the state before any of our writes could have applied. Equality has to treat "absent" and "empty string" as different, which is why the `holds` lambda compares has_value first. If the whole run still fails maybe-committed, one more read_key decides: seeing our value means success.

set_key then passes the precondition as the check and a refusal saying the key was changed by another writer. The header comment for set_one should describe this behaviour. Tests should inject unknown commit results and pin down four things: a retry finding the value writes nothing; a concurrent change yields the refusal; a clear (value none) behaves the same way; and the final re-read turns a failed run into success when the value is present.